Windows that stay open after a save and empty their form for the next entry (medicines, tiers, breeders, weighings, lot animations) can save twice. The rest of a double-click, the space bar or Enter pressed twice creates a duplicate record. Only one save should happen per click. Typing into the emptied form must still work right away. Message boxes raised by a window that is closing must still answer clicks, Enter and Escape.

Today the window only has `enregistrementFait` and `fermeApresEnregistrement`. Both set `enregistree_`, and the application-wide event filter drops every input to a window that has `enregistree()`. Windows that do not close never call either of these, so a second click queued behind the first runs the save again. There is a second problem: `fenetreDe` walks up to any `Fenetre` ancestor. A QMessageBox or pop-up menu parented to a closing window therefore has its own input swallowed. I fix that by resolving the object's top-level `window()`, so a dialog counts as its own window.

For windows that stay open I add `resteApresEnregistrement`. It marks the window saved and flags it as staying open. A queued call then clears both flags once the pending events have run. Blocking all input here would swallow keystrokes typed into the emptied form. So `refuseSaisie` drops only what can trigger a save: shortcuts, mouse events on a QAbstractButton, Enter anywhere, and Space on a button. `charger`, `decharger` and `enregistrementFait` reset the new flag. Each stay-open save path calls the new method. Tests should pin down that a double-click plus Return gives one save, that typing works afterwards, and that a box shown from a closing window answers a click, Enter and Escape.